With the virtual pad window open, the two windows are laid out badly on smaller screens. When the screen is not wide enough for both side by side, the main window goes to the left edge and the pad window to the right edge, on top of part of the main window and its controls. Window frames are not counted either, so the windows can land a few pixels off from where they should. Where the screen has room, the pad window should never cover the main window's controls. Side by side is preferred, then one above the other, and as a last resort the pad window at the left edge.

Today PlaceBesideEachOther adds main_window.width(), kPadWindowGap and the pad's sizeHint width. If that total fits the available area, it centres the pair. If not, it pushes the main window to the left edge and clamps the pad's x to the right edge, so the pad sits over the main window. Its y follows the main window, clamped to the bottom and top of the area. There are two causes. The only fallback is overlap, with no vertical arrangement tried. And all sizes are client sizes: the gap between frame geometry and geometry is ignored, and the function runs before either window is shown, when frame sizes are not yet known.

I want the arithmetic out of main and in a pure function, PlaceMainAndPadWindows in app/window_placement.h. It takes the available rectangle, both outer sizes and the gap, and returns both positions, so it can be tested without a display. The caller adds each window's frame margins to its inner size. For the pad I use its size expanded to its sizeHint, because before showing, size() may still be smaller than the hint. The order is side by side, then stacked, then the pad at the left edge. Because frames are only known after the windows are shown, I also place them again when the main window first paints. That needs a firstPainted signal on CqorinDlg; I still need to check that it exists and fires once. The delayed raise of the pad window stays in place for the case where they still overlap.

Tests for the pure function should cover three screens: wide enough for side by side, wide enough only for stacking, and too small for either. Each case should check that no window ends up outside the area, and that frames are counted in the sizes. A widget test should also make sure the pad's sizeHint stays narrow enough to fit beside the 1280-pixel main window on a 1600-pixel screen, both plugged in and unplugged.